When a route or voyage is written to GPX, RTZ, GeoJSON or KML, the waypoints without a name are given made-up names: WP000, WP001, and so on. A waypoint the user named themselves, say "WP003", can therefore end up in the same file as a made-up "WP003", and the two cannot be told apart. Made-up names should never repeat a name the user gave. NMEA output already tells its names apart.

Today each writer numbers unnamed rows through WaypointName, which always puts "WP" in front of the number. GpxWriter uses its running count, and RtzWriter and the map writers use row.wp. None of them knows the names the route's own points carry. So a start, an end, or a voyage point called "WP" followed by digits can collide with a made name.

I will not rename or skip numbers one at a time. Instead I keep the numbering and change the prefix. MadeNamePrefix looks at the given names and returns "WP" when none of them is "WP" followed by digits. Otherwise it returns "WPA", "WPB", and so on, then "WPAA". WaypointName then takes that prefix, defaulting to "WP", so other callers stay as they are. Each writer's State holds the prefix, with "WP" as the default, and a new AvoidNames method on GpxWriter, RtzWriter, GeoJsonWriter and KmlWriter sets it. This header declares those four methods and needs <vector>. MapOutputs forwards the call to geojson and kml only. The callers pass the names: from and to in Route and Table, and every VoyagePoint's name in Voyage. They do this before rows start, because the prefix has to be fixed before the first row. The RowName buffer in the map writers grows from 40 to 60 because prefixes can now be longer.

Tests should cover these cases. Plain "WP" when nothing clashes. "WPA" when a given name is "WP007". A further letter when "WPA012" is also given. Names like "WPX" with no digits should not count as a clash. Output should be unchanged when no name conflicts.